The project does not build cleanly under stricter compiler settings. The chart canvas's left-margin calculation trips a narrowing diagnostic, which some compilers treat as an error. We want a warning-free build with the margin computed exactly as it is today.

In `ScanChartCanvas::DrawFrameLocked` the left margin comes from `kMarginPerDigit * (double{digits} + m_yDecimals + 3) * m_ratio`. Here `digits` is a runtime `int` taken from `MarginDigits`. Brace-initialising a `double` from a non-constant `int` counts as a narrowing conversion. Clang rejects it outright, and GCC reports it under -Wnarrowing, so a build with warnings treated as errors stops here. The arithmetic itself is fine. I'll switch to `static_cast<double>(digits)`, which states the conversion plainly and yields the same value. I could retype `digits` as `double`, but it holds a count, and `std::max` over two `MarginDigits` results is cleaner kept as `int`. I'll wrap the longer expression to keep the line length in check.

In the same warning cleanup, the report's `Base64` helper goes under `DRAVIX_CLI_CHART_IMAGES`, probably because it is otherwise an unused function when chart images are off. A check should build both with and without that define, under strict warnings. It should also confirm that `m_plotLeft` is unchanged for a few `m_yUpper`/`m_yLower` and `m_yDecimals` combinations.